The fuzz target and the test helpers install global services (text table, message boxes, timers, shell and others) with paired install and uninstall calls. If a run ends early or throws, a pointer to a destroyed object stays installed. Installation should last exactly as long as the owning object.

Right now the fuzz input handler builds a local cmcGTex, calls InstallMainGTex(&table), parses the row three times, and calls InstallMainGTex(nullptr) just before returning. The cleanup only runs if control reaches that line. Fatal errors here end by throwing through QuietBoxes. If anything ever leaves the function early, the table is destroyed while still installed, and the next input works against a dangling global. The fixtures elsewhere have the same fragile SetUp/TearDown or constructor/destructor pairs.

I could wrap the body in try/catch, but a scoped guard is simpler and matches what I am doing in RecordingBoxes, FakeShell, VirtualTime and the Qt test fixtures. Declaring the guard right after the table means it is destroyed first, so the global is cleared before the table goes away. The explicit uninstall and the direct MainGTex.h include are then no longer needed here. A test should pin down that the global is cleared after the guard's scope ends, even when that scope is left by an exception.